Lists with many rows, up to tens of thousands, are slow to manage. Finding a row by its item id walks every row. Putting rows into a new order, for example after a sort, can only be done one move at a time, and each move relays the list out. The list needs a way to apply a whole new order in a single call. That call should drop any rows left out, keep selection, the current row and the scroll position with their rows, and change nothing if given a foreign or repeated entry. Lookup by name should take constant time and stay correct across renames and shared names.

Today `list::row` loops over `children_` and compares each `name()`. That is linear, and a host that syncs items by id calls it once per item, so the total work grows quadratically. The only reordering tool is `container::set_item_index`. Before the container changes, it found the child with a linear `index_of`, and it calls `relayout()` on every move, so sorting 10,000 rows that way costs far too much. `list::take` also clears `selected_`, `current_`, `anchor_` and `hot_` inline, and any new way of removing rows would have to repeat that logic.

For lookup I'll keep `by_name_`, an unordered map from name to a vector of rows. It must be a vector because names are not unique: the header comment already says rows are named by an item id, but nothing stops two rows sharing a name. A plain name-to-pointer map would lose one of them on insert and break on removal. `row()` then returns the member with the smallest `slot_`, which the container now keeps current through `renumber`. I considered keeping each vector sorted by position, but every move or insert would then mean re-sorting. Groups are almost always one row long, so a scan at lookup time is cheaper.

The index has to follow every way a row enters, leaves or changes its name. In `add_at`, I index whatever `container::add_at` returns. `take` goes through a new `forget_row`, which bundles the old selection, current, anchor and hover cleanup with unindexing. `remove_all` clears the map. Renames come through a `child_renamed` override that unindexes the old name and indexes the new one. It ignores the header and anything that isn't currently a child. I still need to confirm that the base class calls that hook from `set_name`. `adopt_header` is easy to miss. It pulls a header out of `children_`, which was indexed when it was added, so it must be unindexed there. The rows after it also need renumbering, or `index_of` falls back to its linear scan.

`reorder_rows` does all validation before it mutates anything. Under the tree lock, it resolves each entry with `index_of` and fails on a negative index or on an index already marked kept. That makes the header, foreign controls and duplicates all return false with the list untouched. Then it moves the kept rows into a new vector in the requested order. Each row that was left out goes through `forget_row`, is dropped from the window with `forget_control`, and is detached. After that the vectors are swapped and the whole range renumbered. `hot_` is cleared without an "itemmouseleave", because a different row now sits under the pointer and the next move will report it. `rows_changed()` runs, and the dropped rows are destroyed while the lock is still held, since the window forgot them under it. `relayout()` and `invalidate()` run outside the lock, as in the container. Nothing here touches the scroll position, and relayout probably clamps it if the list got shorter.

Edge cases: an empty vector destroys every row, which follows the documented contract. Selection is keyed by pointer, so it moves with its rows for free. Current and anchor survive unless their row was dropped.

Tests should pin down the following. Lookup after a rename, with the old name gone. The first of two rows sharing a name, and how that answer changes after `set_item_index` and after `remove`. A taken row no longer found, and `index_of` returning -1 for it. For reordering: rejection of a duplicate or the header with the count unchanged; the reversed order; the dropped row gone from both `row()` and `index_of`; `index_of` agreeing with `item_at` everywhere; selection and current following their rows; hover cleared without a notice; scroll preserved; and rendering laying out the rows now at the scrolled position.